Finding in a big list is too slow. With about 100,000 rows, every keystroke in the find bar folds every row's texts again for case- and accent-insensitive matching, so typing lags. A keystroke should cost no more than about five times one plain pass over the rows' stored texts. The first keystroke may be slower. Results must stay correct after any edit, sort, removal or import.

Undo also has to put things back exactly. Deleted or moved-away rows must return to their old places, even when they were scattered, and checked flags must get their old values.

Today the model keeps only the list and a running checked count. Every change updates those two and then announces itself: replaceList and clearItems reset the model, appendItem and appendItems insert rows at the end, replaceItem emits dataChanged, removeRows erases a single run or compacts scattered rows under a reset, and reorder permutes the items and remaps persistent indexes. Nothing is remembered between searches. The filter therefore probably folds each row's texts afresh for every keystroke, and on 100,000 rows that folding, not the matching, is most of the cost.

I want the folded text kept per row, next to the rows, in a mutable vector of QByteArray that searchKey fills on demand. An empty entry means "not made yet". An empty vector means nobody has searched, so a list that is never searched costs nothing extra. The keys depend on the folding, so I remember the folding they were made with and drop all of them when a different one is asked for. I could instead clear the whole cache on every change, or keep it inside the filter. Clearing everything would throw the benefit away after each edit. A cache in the filter cannot follow rows through sorts and removals without knowing about them. The model sees every change, so it is the place to keep the keys in step.

Each change has to move the keys the same way it moves the rows, and before the end signal is sent, because a filtering proxy reacts to that signal and will ask for keys right away. Resets forget the keys and shrink the storage. Appends grow the vector with empty entries, but only when it is already non-empty. replaceItem clears that row's entry. removeRows erases the same range for a run, and in the scattered case it moves each kept key along with its item and then resizes. reorder builds a new key vector in the same order as the items. setChecked, invertChecked and the new checked-setter leave the keys alone. That is probably right, since the key holds the texts and not the flag, but I should confirm that ItemFilter::searchKey does not read the flag.

Undo needs two operations the model lacks. The first is inserting items at given rows, where the rows are ascending and each is the item's final position, so that it exactly reverses a removal of those rows. If the rows form one contiguous run starting no later than the current size, it is an ordinary beginInsertRows. Otherwise it is a reset, the same as a scattered removal. In both cases one merge pass builds the new vector and adds the checked count. A run inserts empty keys at its start, and a reset forgets them. Mismatched sizes or empty input do nothing. Checking that the rows can fit at all is left to the caller's validation. The second operation sets chosen rows to chosen flags. It skips rows out of range, stops when the flags run out, keeps the checked count correct, and emits one dataChanged over the touched span.

One edge case: a row whose folded text really is empty will be folded again on every request. That costs a little time but gives no wrong answer. Another: searchKey is const yet changes the cache, which is why the members are mutable.

Tests should pin several things down. After each kind of change, every kept key must equal a fresh fold of its row, in particular after a sort, a scattered removal, a scattered insert and a single replace. A different folding must rebuild the keys. Inserting the rows a removal took must restore the original list and checked count, for both a run and scattered rows. Setting flags must adjust the count. A benchmark should time a keystroke against the plain-pass floor.